Several test fixtures each carry their own copy of the loop that collects every row of a query into lists of values. Some also carry their own copy of a helper that counts how often a string occurs in a log. The copies drift and clutter the tests. Tests should share one definition of each, kept with the other common test utilities.

Today at least two fixtures define a `rows` method that loops over `db->execute(sql)` and copies each `row[i]` into a vector. Another fixture does the same with `Rows`, and a lambda in an element-writes test repeats the loop over two queries. A text-rendering fixture walks the raw rows by variant index. Two headers each carry an identical inline `occurrences`. I'll add `all_rows(Database&, sql)` and a non-inline `occurrences` to the shared test utilities next to `read_file` and `quiet_options`. I'll declare them in its header, which then needs `<vector>`. Taking `Database&` lets both owners use it: fixtures holding a pointer pass `*db`, and plain locals pass `db`.

Each of the three value-copying `rows` methods becomes a one-line forwarder, so the tests calling it stay untouched. The two-table lambda concatenates two `all_rows` results. The text fixture switches from `index()` to `get_if` checks. That order must still print NULL as "~" and reals with `%.17g`, so it needs `<cstdio>`. The duplicate `occurrences` definitions go, or the shared one would clash with them. The existing tests comparing rows and counting log lines should pass unchanged.